The worksheet export treats the built-in figures and a pupil's own generator as two separate cases. It pulls in each one's tables, explanations, piece-drawing helpers and generator wording, and decides for itself what each kind needs. Any new kind of fractal, or any change to what a worksheet shows, means editing the exporter. One worksheet layout should serve every fractal, with each fractal describing its own page: title, explanation, levels, marked piece, answer, table and dimension work. The printed pages should stay as they are. A generator's sheet should not offer levels too fine to draw on paper.

Today the exporter is where the knowledge lives. It includes the figure table, the explanation table, the box mask, the figure model, the generator words and the generator worksheet. Shared page constants sit in a Qt-facing header: the margin, the cell side, kMostDrawnWhole at 64, the kSheetMark colour as a QRgb, and the PaperTurn enum. The exporter draws with QPainter and branches on what kind of thing it was given. A Fractal already answers for its own file stem, box count and count note, but not for its worksheet. That asymmetry is why the exporter has to reach into internals.

My plan is to give Fractal a worksheet section of virtuals so that export/worksheet.h only lays the page out. Fractal must not depend on Qt, so the page vocabulary moves into fractal/sheet_page.h. That covers PageRect, PagePoint, the pen, WorksheetGrid, PaperTurn, the threshold and an abstract PageSurface. The table row goes into fractal/sheet_row.h. The exporter then supplies one small adapter, a PainterPage over QPainter, that maps lines, rects, dots, clipping, opacity, embedded Surface drawings and grid snapping. The other option the code suggests is a worksheet-specific interface or a switch on the concrete type. Either would keep two parallel hierarchies in step. Putting the section on Fractal matches how fileStem and boxCount already work.

drawnWhole stays non-virtual and compares drawnPieces against kMostDrawnWhole with <=. That way no fractal can quietly use a different limit for what a pupil draws whole versus continues from a marked piece. The parts that only some sheets have get harmless defaults. These are the lead box, the name books give the figure, the dimension task, and whether the piece is shown turned. The generator uses the lead box and the dimension task. The built-in figure uses the books name and a title. sheetHighest defaults to highest(). The generator overrides it with highestSheetLevel, which caps at a level of at most 50,000 strokes, because deeper levels are finer than a pen and bloated the PDF. The paper turn also differs: Standing for the built-in snowflakes, Lying for the pupil's triangular lattice.

Some edge cases need care. sheetPieceInBox has to agree with where drawSheetLevel places the level inside the same shown/frame pair, or the mark lands off the piece. sheetPieceTurned matters only where the grid is rotated relative to the piece. sheetBounds must give every level at one scale so the boxes compare. When a level is drawn whole, drawSheetAnswer draws the next level. Otherwise it draws what the marked piece becomes, so both paths need exercising.

Elsewhere, both the built-in figure's Fractal and the generator's Fractal must implement every pure virtual. worksheet_parts.h loses the constants and enum it used to own and now includes sheet_page.h. The exporter sheds its figure- and generator-specific includes. Any other user of PaperTurn or kSheetMark through the old header probably needs its include adjusted. That is worth a search.

Tests should check that a built-in figure's worksheet has the same title, explanation, table rows and solutions as before. A generator's sheet should stop at highestSheetLevel. drawnWhole should flip exactly past kMostDrawnWhole. The defaults should yield no lead box, no books name and no dimension task for fractals that don't override them.